The engine layer has no way of telling how a column orders its text. A column under SQLite's NOCASE, or under a PostgreSQL language collation such as ICU's root, sorts differently from plain bytes. The cursor's windows, seeks and searches should follow the engine's own order for such columns. Otherwise they can disagree with what the database returns.

The column description in this header carries a name, primary key position, auto-increment and not-null, but nothing about collation. So the cursor side has no way to know that a NOCASE column folds a to z, or that an ICU-collated column follows a language's order, and it probably treats every text column as byte-ordered. I want a three-way classification instead of a collation name. Bytes and bytes-with-a-to-z-folded can both be described as byte ranges, which keyed seeks need. Anything else (a language's collation) can't, so that code has to fall back to the engine's own ordering. A raw collation string would push engine-specific names into generic code.

The default is bytes, so a driver that never fills the new field keeps the present assumption. The SQLite connection asks sqlite3_table_column_metadata per column. A view's columns, which have no collation of their own, count as bytes. The PostgreSQL query treats no collation, C, POSIX and ucs_basic as byte orders, and the database default too when datcollate is C or POSIX. Everything else there counts as other. Consumers of TColumnInfo still need a look. The test should run against both engines with equal-under-collation spellings, accented letters and nulls. It should check that walking both ways, seeks and searches match ORDER BY, and that a case-keeping search still tells the spellings apart.